Image and picture box controls that run code when clicked act as buttons to the user, as with the answers to the connection question. Today the keyboard cannot reach them: Tab skips them, and nothing shows which one would be pressed. Such a picture should take the focus by Tab like a button, and while it has the focus it should show the same dotted focus frame that image buttons draw. Keyboard-only users can then answer these questions.

Today an Image or PictureBox control is made as a plain QLabel, so it keeps QLabel's default focus behaviour and never draws any sign of focus. ImageButtonWidget::paintEvent draws its own focus frame inline when hasFocus() is true: a one-pixel dotted pen in kAccent, no brush, and a rounded rect inset by one pixel from the button frame. I want a clickable picture to look the same when focused, so I move that drawing into a small helper in an anonymous namespace, drawFocusFrame(painter, frame, radius). The image button calls it in place of its inline block, and a new PictureWidget (a QLabel subclass with QLabel's constructors) calls it too.

PictureWidget::paintEvent first lets QLabel paint the pixmap. If the widget has no focus it stops there. Otherwise it turns on antialiasing and draws the frame over the whole rect, inset by half a pixel so the line lands on whole pixels, with a radius of 4. Drawing after the label keeps the frame above the picture. A picture without focus looks exactly as it does now.

In the code that builds controls, PictureWidget replaces QLabel. Only controls that have a Click handler get Qt::TabFocus, so decorative pictures stay out of the tab order. Tab probably needs the form's own focus-chain walk to skip covered or hidden widgets, and a key has to press the focused picture. Those probably belong in the front end. Tests should check that a clickable picture is reached by Tab and a plain one is not, that the frame appears only while the picture has focus, and that image buttons still draw their frame as before.